The check that a name is a single path component (not empty, not "." or "..", no slash, no NUL byte) is written out by hand in more than one place, with the same rules under different names. Copies like this can quietly drift apart. Use one shared platform rule everywhere such names are accepted, so that a file-promise download name and a host bundle's executable name are judged the same way.

In the file-promise code, `download` rejects the promised `name` through a local helper, `isSafeName`, before it opens the destination folder and creates files relative to that descriptor. The helper refuses an empty name, ".", "..", and anything containing '/' or '\0'. The host-launcher code has `isOneComponent`, which applies exactly the same rules and checks `BundleExecutable`. I am replacing both with `platform::folders::isFolderName`, which `platform/Folders.h` provides. I keep the comment "A name that stays inside the folder it is created in" at the call site so the intent still reads there. Moving the rule into the platform layer is better than having one caller include the other's helper, because neither caller owns the concept. The same cleanup is also moving the hand-rolled read loops onto `platform::files::readAll`.

The thing to verify is that `isFolderName` keeps exactly these rules and adds no new ones, such as refusing a leading dot, which would break hidden names. The download path's error must stay `writeInvalidFileName`. Tests should feed `isFolderName` an empty string, ".", "..", "a/b", a name with an embedded NUL, and ordinary names like ".hidden" and "file.txt". They should also confirm that `download` throws before any folder is opened.